Property names such as "node_type", "developer_id", "workspace_id", "token_hash" and the episodic log's type name are written out as bare string literals in several places across the companion, generic-node and access modules. Because each file spells them again, a typo or a rename in one place would silently stop reads, filters and index look-ups from matching the records that other code writes. Each name should be spelled once, and every reader and writer should refer to that single spelling. The records stored and the answers returned must stay exactly as they are.

This file writes and reads node properties by literal names. The companion log insert writes "developer_id" next to the payload and insight constants, which are already named. The companion note insert writes "node_type". get_record skips "node_type" and the secret when it lists properties, then reads "workspace_id" and "node_type". companion_search resolves "workspace_id", "developer_id" and "node_type" into CompactMap keys. recent_companion_logs reads "node_type" and "developer_id". kind_of compares the type to the literal "EpisodicLog", even though the KnowledgeItem branch beside it already uses kinds::kKnowledgeItem.node_type. kSecretProperty repeats "token_hash" here and again in the generic-node module. Nothing is broken yet. The risk is drift: a misspelled literal compiles fine and simply never matches.

The shared header already holds kInsightTextProperty and kLogPayloadProperty. I am adding a names section there. kDeveloperProperty and kTokenHashProperty come from property_name(IndexedProperty::...), so the name a look-up filters on is the secondary index's own, and a second copy cannot disagree with it. kWorkspaceProperty has no index entry and stays a plain literal. kNodeTypeProperty lives with the records declarations. The episodic log type name comes from kinds::kTypedEpisodicLog.node_type, which matches how the KnowledgeItem check already reads.

I could give this file its own local constants, or tidy only the literals that look risky. Both would leave the same names spelled in several files, which is the actual problem. Routing everything through one table also keeps each name next to the record kinds that list it. All the replacements are string_view constants, so every call site keeps its type. CompactMap::resolve, properties.read and properties.write all take string_view already, so none of them needs a new overload.

The wire format must not change. get_record still emits the member key "node_type" as the JSON literal, because that is the answer's field name and not a property look-up. Only the read behind it goes through the constant. In the same way, the access module keeps "developer_id" and "team_id" as answer member keys while reading google_uid and team_id through constants. The constants must hold exactly the strings they replace, and that now depends on property_name returning "developer_id" and "token_hash" for those enum values. I still need to check that in the index's name table. One odd case is kVulnerabilityPayloadProperty, which is also "payload". It shares a spelling with kLogPayloadProperty, so code that tells logs apart by payload must keep using kLogPayloadProperty, as this file does.

The other call sites move in the same step. The generic-node module's secret constant, its node_type write, and its metric counts switch to the kinds constants. The access module switches its token_hash, email, google_uid, team_id and node_type reads and its hostname and ide_name writes. Other modules and the RecordKind property lists probably hold more literals, and the header comment promises that every such name comes from the table. I will grep for the quoted names after the change to catch any that are left.

Tests should pin behaviour, not spellings. A companion log and a companion note, once inserted, should come back from get_record with the same node_type, properties and workspace as before. The token hash must never appear in the answer. companion_search must still filter by developer, including "global", and by workspace, and recent_companion_logs by developer and workspace. A node typed EpisodicLog must still count as a log, and so must an untyped node that carries a payload. Finally, a test should assert that the indexed constants equal their expected strings, so that a change to the index's name table shows up as a failing test rather than silently missing records.